The test for moving a held log file aside, whose name says it "moves aside only the file its name still leads to", checks more than that. After the refusal case it goes on to reopen the file and rotate it successfully. That tail never checks that the reopen worked, and it blurs what a failure points at. The test should cover only the case its name describes and be plainly written.

Today the test writes "full" to KvSDK.log and opens it with OpenExclusiveAppend. It then renames that file to KvSDK.log.1, as another process rotating would, and writes a fresh "new" file under the old name. It expects MoveHeldFileAside on the stale handle to return false and to leave both files as they are. That part is the case the name promises. The test does not stop there. It opens the path again and expects a second MoveHeldFileAside to succeed and KvSDK.log.1 to hold "new". That second open has no ASSERT_NE against nullptr, so a failed open would hand a null handle to MoveHeldFileAside and CloseExclusiveFile. It also makes the test fail for reasons unrelated to the stale-handle guarantee. The ordinary successful rotation is probably covered elsewhere, but I still need to check that rather than assume it.

So I am dropping the positive tail and keeping the refusal case intact, including both content checks: Contents() is "new" and KvSDK.log.1 is "full". With the `rotated` local and the `platform` namespace alias gone, the few remaining calls can spell out `kvsdk::platform::` directly. Path() + L".1" can be passed inline. That matches the registry location test, which is dropping its using-declaration the same way. After the change the test pins down exactly one thing: a handle whose path no longer leads to its file must refuse to move, and must clobber nothing.